When the alignment screen is destroyed while the camera preview is still streaming, without being shut down first, the GStreamer pipeline that feeds its video widget should end up stopped, in the Null state. Today only the path through an explicit shutdown is covered. A screen torn down mid-stream must not leave a pipeline running or streaming threads feeding a dead widget.

The existing ShutdownStopsTheStream test constructs an AlignmentScreen with a test-pattern camera source, shows it, finds the QGst::Ui::VideoWidget, takes the pipeline from the video sink's parent, and checks it reaches the Null state after the screen is shut down. What nobody checks is the case where the screen simply goes out of scope while playing. Probably the screen's destructor does not stop the pipeline itself and relies on shutdown having run. If so, the pipeline, which the test keeps alive through its own ElementPtr, may keep playing and pushing frames into a widget that no longer exists. The destructor, or whatever owns the pipeline, probably needs to set it to Null on teardown. Whether it already does still needs a look.

I'm adding DestroyingTheScreenStopsTheStream, modelled on the shutdown test. It builds the screen inside an inner scope, grabs twice so the preview really starts, and asserts that SettledState reports Playing. It then lets the scope end with no shutdown call. After the scope the test asserts the held pipeline's currentState is StateNull. Keeping the ElementPtr outside the scope is what makes the check meaningful after the screen is gone.